The hover-tracking helper in the PictureWell code, HoverTracker, no longer serves any live control, yet it is still built, maintained and tested. It should be retired so the codebase carries no dead hover logic, while layout helpers and the remaining tests keep working.

Today HoverTracker hands out a fresh tag from its own counter on each install, records whether the pointer starts inside, and ignores enter and exit events whose tag is zero or stale. Nothing in panelGeometryForContentSize depends on this, so removing the member definitions leaves that helper and the namespace intact. I am deleting the tracker outright rather than trimming it. Its only evident consumers are the hover test and HighlightingPopUpButton, which that same test drives.

The declaration, including the inline tag, mouseOver and showsHover accessors, probably sits in the matching header and has to go too. Any remaining includes or call sites still need a look. The hover test and the DisablingTextField test, plus their includes, have to be dropped. The check is that the suite still builds and the placement tests still pass.